The `bottom` pane's brace initializer in `frmbrowser::start` lines up with an extra space, so it no longer matches the formatter's column alignment. The wanted outcome is for this file, and the others touched alongside it, to come out clean under the project's formatting style. That keeps formatting checks quiet and review diffs free of whitespace noise.

Right now `frmbrowser::start` builds two `PaneControls` values, `top` and `bottom`. The `bottom` initializer runs over two lines: `*brw2_`, `*address2_` and `*c_.Label2` on the first, then `*progress2_`, `*timTimer2_` and `*c_.tbToolBar2` on the second. The formatter aligns these elements into columns, and the first column carries one space too many, so the code does not match what the formatter would produce. This is purely a layout fix. I keep the order and content of the elements unchanged, so `bottom` receives exactly the same references as before.

I could rewrite the initializer to match `top`'s single-line shape, but that would change more than alignment. The smallest fix is to re-pad the existing two lines to what the formatter expects. The same cleanup reaches other files: an include order where `QFileInfo` sorts after `QElapsedTimer`, a rewrapped `makeProfile` call, and a splash `closeEvent` comment moved above its statements. No behaviour changes, so the check that matters is that the build still passes and the format check reports nothing.